ParseCFunctions still takes an optional callback that is told about every function body the walk passes over. Callers can pick the walk up from behind any body with ResumeCFunctions, so this hook is surplus and keeps a second way of doing the same job alive. The parser's interface should drop it and keep its comment accurate.

Today ParseCFunctions takes a trailing `const std::function<bool(const CFunctionBody&)>* body` and passes it to the walk through `walk.TellBodies(body)` before `Run()`. The header comment says each body is told in text order as the walk leaves it, and that the answer is not asked. That matches what ResumeCFunctions already records as the state behind a body, which is filled in by `FunctionWalk::BodyPassed`. The parameter comes last with a null default, so callers that never pass it need no change. I drop it from the declaration and the definition, remove the `TellBodies` call, and drop the now-unused `CFunctionBody` forward declaration. I rewrite the comment so it states the remaining guarantee: a body's contents never change the rest of the walk, so the walk can go on from behind any body.

Still to check: any caller that passes a fifth-plus argument, and whether `TellBodies` and its member have other users in `FunctionWalk` or should go too. Tests should pin down that the count and records filed stay the same without the hook, including the 0 return on an early stop.